A resting frame pacer still costs wake-ups it should not. Between commands, when nothing needs polling, the component keeps receiving every display frame, and each frame wakes the message thread only to return at once. While frames do drive the job, a slow periodic watch also runs beside them just to check that the frames keep coming. The pacer should cost nothing at rest, and while frames run the job it should add no wake-ups of its own. It should still notice quickly when frames stop and hand the job back to the fallback timer.

Right now FramePacer holds a juce::VBlankAttachment as a plain member that is built in the constructor. Every vblank therefore calls frame(), including while the pacer is resting, and frame() just returns early. Once frames arrive, frame() stops the fallback timer and starts the pacer's own timer at watchMs, which is 250. timerCallback() then polls now() - lastFrame against framesStoppedMs every 250 ms. That watch is a periodic wake-up that frames never need, and detection of stopped frames is coarse, since a stop can go unseen for nearly 250 ms more.

I'll hold the attachment in a std::unique_ptr and keep a reference to the owner component. The attachment is created in wake() and reset in rest(), so a resting pacer doesn't listen to frames at all. A hearsFrames() accessor lets tests check that. I'll replace the watch with a deadline of framesStoppedMs, which becomes an int 100 so it can go straight to startTimer(). Restarting a juce::Timer on every frame would signal JUCE's timer thread each time. Instead, frame() restarts it only when it isn't running or when at least half the deadline has passed since the last restart, tracked in deadlineSet. With that, the deadline probably never fires while frames come.

There is one edge case. Frames slower than half the deadline can still let the timer fire while they are still arriving, so timerCallback() keeps its lastFrame check and returns early in that case. The comments that describe the watch and what rest() does need rewording. The tests should pin down that hearsFrames() is false after the poll rests and true again once a command wakes it. The stopped-frames test should still see the 33 ms timer take over.